The list-template filler tests still build their in-memory workbook through host::Application::create() and include the filler header from its old report/tmplbat location. They should build it the way the rest of the suite now does, and include the filler from its public tavlora/ header path.

The ListBook fixture builds its host::Application with host::Application::create() and then calls add() to get a workbook with the "List" and "Other" sheets. Other test fixtures and SheetAcquisition are moving to host::files::newApplication(), which probably makes creating a file-backed application an explicit choice rather than a static factory on Application. CExcelTmplPrintBat.h also appears to be moving from report/tmplbat/ to a public tavlora/ include path, alongside CExcelBatDo, CExcelChart and the other fillers. If this fixture keeps the old header path, it probably will not compile.

So I change the filler include path and the factory call, and add the host/files/NewApplication.h include. I keep host/Application.h because the member is still typed std::shared_ptr<host::Application>. The fixture's behaviour should stay the same. The existing ListBook tests are the check: they should pass unchanged against a workbook from the new factory, with its front sheet still usable as the template.